The permission question view and the Claude question view each carry their own copy of the same small helpers: reading a string member out of the CLI's JSON input, making hidden format characters visible before text reaches the phone, and checking that a callback key is short lowercase letters and digits. The "could not be shown on the phone" denial text is also written out twice. The copies already differ slightly in form and can drift apart. I want one shared definition of each, used by both views and by the code that sends the questions, with no change in what users see or which callbacks are accepted.

Right now this file defines, in its anonymous namespace, a `stringOf` that looks up a key in an ordered JSON object and returns its value as a QString only if it is a string. It also defines a `shown` wrapper around `withVisibleFormatCharacters` and a `kKeyMaxLength` of 32. `parsePermissionCallback` checks the key inline: it rejects anything over that length and any character outside 0–9 and a–z. The question view file has the same `stringOf`, its own `shown`, and an `isKey` function with the same rule. The two permission-question sources each define an identical `kNotShownMessage`.

The cause is plain duplication. Nothing is broken yet, but the key rule lives in two places: inline here and in `isKey`, which both the ask and plan callback parsers use. If someone tightens or loosens it in one place, a permission button and an ask button would accept different keys for the same pending question. So I am moving these pieces into one shared `bot/view_support.h`. It will hold `stringMember`, `shown`, `isQuestionKey` and `kQuestionNotShownMessage`, and every caller includes that header.

I could have kept `shown` local in each view, since it is a single call. But both views need exactly the same rendering of CLI text. The comment about why the phone shows hidden format characters belongs next to one definition, not two. The same goes for the JSON accessor. I am renaming it to `stringMember` rather than keeping `stringOf`, so the shared name says what it reads. In this file the calls change mechanically: file path keys, Write/Edit/NotebookEdit/MultiEdit content, Bash command and description, and WebFetch url. The `shown(description)` call in the Bash branch now resolves to the shared version. The using-declaration for `withVisibleFormatCharacters` goes away, but `cutWithEllipsis` is still needed.

The edge case I have to check is the callback key. `isKey` also rejects an empty key, and the inline check here never did. That difference does not matter in `parsePermissionCallback`, though. It already requires `rest.size() >= 3` with a colon at position size−2, so the key slice always has at least one character. Replacing the loop with `isQuestionKey(key)` should therefore accept and reject exactly the same strings, as long as the shared function keeps the 32 limit and the digit and lowercase set. The ask parser also splits on ':', so the first part could be empty there, and it still needs the empty check.

Beyond this file, the question view drops its `stringOf`, `isKey`, `shown` and key limit and uses the shared ones. The two permission-question sources drop `kNotShownMessage` and deny with `kQuestionNotShownMessage`. The model must hear the same sentence as before, so the shared constant has to carry that exact text. A shared header brings new names into every file that includes it, so I also need to look for file-local constants elsewhere, such as test-side `kKey` values, that could now clash or read ambiguously. Renaming those to say what they hold is cheap.

For tests, I want existing coverage to pin the behavior down. `parsePermissionCallback` should accept a 32-character lowercase alphanumeric key and reject 33 characters, an uppercase letter, or a hyphen, and the ask and plan parsers should match it on the same inputs. Permission questions should still show the Write content, the Edit replacement, and the joined MultiEdit replacements. Format characters in a Bash description should still appear visible. When sending fails, the denial text should be unchanged.